The FLI and FLC movie players each handle their timed holds (the opening pause, the header pause between passes and the pause at the end of a pass) with their own copy of the same key logic. Back, forward and quit are handled slightly differently from one hold to the next and from one player to the other. The end-of-pass handling of loop count, repeat, fade-out and fade-in is also duplicated. I want both players to share one behaviour for these holds and for looping, so that a key press means the same thing everywhere and a fix lands in both players at once.

Today every hold in ShowFLI calls DelaySec and checks the result by hand. CMD_BACK clears Pause and returns finish(0), and CMD_QUIT returns finish(1). Only the pause between loop passes also treats CMD_FORWARD as back. ShowFLC repeats the same blocks. The FLC file also holds NameSlide and MovieKeys::act, which serve both players yet live in one player's file behind a header named movie_keys.h. Each time this logic is copied, the copies drift further apart.

I will add one shared hold routine. It returns a value that means "keep playing", or else the code that finish expects, so every call site becomes a single test and a return. I will also move the frame == header.frames bookkeeping into one end-of-pass routine. That routine decrements loop, does the pause and fade-out between passes, decides whether this was the last pass, and when repeat is 0 re-arms Fadein and flag1. The key handling and NameSlide move into the shared module, and both players include movie_play.h in place of movie_keys.h. A plain wrapper around DelaySec would not be enough, because the end-of-pass sequence itself is what both players duplicate.

Edge cases. The "keep playing" value must never collide with 0 or 1. Back still has to clear Pause, and the between-pass pause should keep accepting forward. The inline code also set the local fadein, which is not among the helper's arguments, so that path needs a careful look. Tests should pin down back, forward and quit at each hold, the loop count with Loop set and unset, and the repeat case that skips fades.